The plan-save endpoint and the report-plan endpoints each carry their own private copy of the same SQLite plumbing. Each opens an in-memory database behind a mutex, wraps prepared statements that bind text, and formats the local time. The copies have already drifted in small ways, such as buffer sizes and comments. A fix to one can easily miss the other. I want one shared piece that both services use. Both must answer exactly as they do now: same tables, same dates, same error codes. Adding a future SQLite-backed service should then not mean a third copy.

Right now this file defines its own pieces inside an anonymous namespace. There is a `Store` struct holding a mutex, a raw `sqlite3*` and an error string. `TheStore()` lazily creates it, opens ":memory:" and runs the `plans` DDL, saving any open or create failure into `error`. There is also a `Statement` RAII wrapper with `ok`, `Bind`, `Step` and `Column`, and `Today()`, which formats local time as "%Y-%m-%d". The report-plan service has near-identical copies named `PlanDb`, `PlanStatement` and `NowText`. They differ in names, the DDL, the time format "%Y-%m-%d %H:%M:%S", the buffer size and the comments. That duplication is the whole problem. Nothing is broken today, but two hand-kept copies of open, exec and finalize logic will drift.

I'll move the common parts into a shared header, `services/SqliteStore.h`. It provides `SqliteStore`, built from a DDL string; `SqliteStatement`, with the same four members; and `LocalTimeText(format)`. `SqliteStore` has to keep the public `mutex`, `db` and `error` members. Every call site here locks `s.mutex`, checks `s.db` and passes `s.db` to the statement, and `PlanOpSave` also checks `s.error` and passes `s.db` to `sqlite3_errmsg`. Keeping those fields lets `PlanOpSave`, `PlanOpList` and `PlanOpDelete` change only the type names. A fully encapsulated class with query methods would be tidier. But it would force me to rewrite every endpoint body, including the report service's `WithDb` lambda, which receives a raw `sqlite3*`. It would also make this refactor riskier than it needs to be.

The accessor keeps its shape: a function-local static pointer created with `new` and never deleted. The comment about services answering during static teardown still applies, so I won't switch to a static object or a smart pointer. The constructor must do what the lambda did: open ":memory:", fall back to "sqlite3_open failed" when there is no handle, and record the exec message or "create table failed". It must also free the exec message. `PlanOpSave` treats a non-empty `error` as a store failure and returns -1, so a DDL failure still has to land in that field.

For the time helper, passing the format keeps this file's date-only value and the report service's full timestamp from one function. The old buffers were 16 and 32 bytes. The shared version needs room for the longer format at least, so I'll size it for that rather than copy either number. Once this file no longer calls sqlite3 directly except through `sqlite3_errmsg` and the `SQLITE_*` constants, I can drop the direct `<sqlite3.h>` and `<ctime>` includes. That only works if the shared header pulls in `<sqlite3.h>`, so it must. `Compact` stays local because it is specific to this endpoint.

The report-plan service gets the same treatment in the same change, and its `WithDb` keeps working on `SqliteStore`. The build has to compile the new shared source, if the helpers are not header-only, and link it for both services. I should check the build files for that. The related tidy-up that moves the posted-record capture in the `open` and `search` commands into a shared `PostedRecords` is independent of this file.

Tests should pin the observable behaviour, not the refactor. Saving with optype 2 twice under the same userid, name and market should report the name as taken. Optype 1 should overwrite and refresh `date` and `indexjson`. `PlanOpList` should return rows in `seq` order, with a date matching YYYY-MM-DD. Deleting a missing set should return false. For the report service, the `updated` column should still carry the time of day. A store that fails its DDL should surface code 3 with its message, though forcing that failure probably needs a deliberately bad DDL in a unit test of the shared store itself.